When the Gate and the Filter are switched off and have settled, they still run their full per-sample work on every sample: the Gate keeps smoothing a gain that is already 1 and multiplying by it, and the Filter keeps smoothing an amount that is already zero and rewriting a silent state. That costs CPU for nothing in the most common state of the effect. Idle units should do no more work than their output needs, while the audio stays bit-for-bit the same as today, including when the bass-keep lane of either unit is active.

Today processGate works out a target (which, going by its comment, also moves toward 1 while the Gate is off), calls smoothToward on gateGain and applies the gain to the pair. With the trigger off and gateGain exactly 1.0f, smoothToward adds (1 − 1)·(1 − c), so gateGain stays 1 and the product is the sample itself. So I can return early in that state, but only after the target is worked out, so that whatever that step updates still runs, and only when bassKeepActive for the Gate is zero, because an active lane has its own processing that must keep running. processFilter always smooths filterAmount toward 0 or 1 and then runs its filter, with the silent branch writing state that, at rest, is already in place.

For the Filter, "at rest" has to be stated carefully so the shortcut stays exact. filterAmount must be +0, not just equal to 0: smoothing −0 toward +0 yields +0, so a −0 amount would change bits and must take the full path. The same holds for the two channels' ic1eq and ic2eq, and flangerGuard must be 1.0f. The check has to read filterAmount before smoothing, so the smoothing call moves below it. When the lane is active I can't skip it: its crossfade must still advance, so in the rest case I call split and then merge with false and bassKeepFadeStep. I still need to check that those are the arguments the full path passes to merge when the Filter is off, or the lane's output would differ.

A plain `on == 0` test would not do: the release tails of both units would be cut short and click. Tests should render long stretches of off, on, off again and compare them bit-for-bit with the current output, with and without each lane active. They should also cover a Filter state holding −0, and switching the unit on right after a long rest, so the first smoothed samples match.